The documents window (TfrmDoklady) and the accounting journal window both build the same list layout by hand: grid on top, command buttons at the left, Close at the right. Have both share one definition so margins, spacing and button placement cannot drift apart.

Today the TfrmDoklady constructor builds its own layout. It creates a QHBoxLayout with spacing 6, adds btnPridat, btnUpravit, btnOdstranit and btnTlacit, then a stretch, then btnZavriet. It wraps that in a QVBoxLayout on the window with margins of 10 and spacing of 8, with DBGrid at stretch factor 1 and the buttons below it. The journal window repeats this block word for word, except that it puts a filter row above the grid. I am moving the layout into the shared ovladace header, next to akcia. It takes an optional layout to place above the grid, and that covers the journal's filter row.

This file then needs one call to rozlozitZoznam. I have to check that this file already includes ui/Ovladace.h and brings the ovladace namespace into scope, because the call is unqualified here. The journal file gets the include and uses a qualified call. The setTabOrder calls stay as they are, since the widgets and their order do not change. A test should confirm that both windows still show the grid above and the buttons below, with btnZavriet last in the row.